Running clang-format over the portrait-drawing source mangles the hand-laid-out parts. The cast table, with one character per row and the colour and style fields lined up, gets rewrapped into an unreadable column of values. The drawing routines for hair, body, face, headwear and backdrop get dense one-line shape calls split across many lines. I want the formatter to leave the Look struct, the cast table and those drawing routines exactly as written. The rest of the file should stay under normal formatting, so that the formatting check can run on the whole tree without fighting this file.

The file defines a Look struct whose fields are colours, style enums, a softness flag, an age float with an aligned trailing comment, and a backdrop colour. Cast() returns a static map of named looks, one long initializer per row, so each character's palette reads as a single line. After that come the drawing helpers. BackHair, Body, Face, FrontHair, Headwear and Backdrop each pack FillShape calls with inline ellipse or stroke geometry onto single lines. Face has one line with a range-for, an E() ellipse and a WithAlpha colour all together. Frame, Stroke and Border are ordinary code.

The formatter's column limit and alignment rules are the problem. The cast rows are far past any sane limit. Breaking them scatters eleven fields per character vertically and destroys the visual comparison between characters. The geometry calls are similar: the numbers are coordinates that read best together, and wrapping them hides the shape being drawn.

I could raise ColumnLimit or change the alignment settings in the config. That would affect every file, and probably other files still want the normal limit. I could also reformat everything and accept the result, but that is the readability loss I am trying to avoid. So I'll use clang-format off/on markers around just the blocks that are laid out by hand. I'll guard each function with its own pair rather than one giant region from BackHair to Backdrop. That leaves the gaps between functions, and any helper added later in between, under normal formatting. Frame, Stroke, Border and the enums stay formatted as usual.

The markers must pair up. Each off needs its matching on before the next function that should be formatted, or the formatter silently skips far more than intended. I'll put them on their own lines at namespace scope, directly above the declaration and directly below the closing brace. That keeps them clear of switch bodies like the one in Headwear. The Look struct gets its own pair because the aligned age comment would otherwise be realigned. Cast gets a separate pair, so the blank line between them stays formattable.

No behaviour changes. These are comments only, so the rendered portraits must be byte-identical. Other files might need the same treatment if the format check runs tree-wide, and that still needs a look.

For a test, running clang-format on this file should produce no changes. The existing portrait rendering output, if there is a golden-image check, should still match. Nothing new in the logic needs pinning down.